The request-field readers used by the ops handlers (strict_f32_or, timeout_ms_or, strict_id_or, as_u16, member, bool_or and similar) now live in a different namespace. The MyActuator ops still reach for them under the old `commands::` qualifier. They need to use the readers from their current home. The handlers' validation behaviour must not change, and the code must keep compiling alongside the Damiao and RobStride ops that are moving the same way.

This file reads request fields in a few places. There is a `using commands::timeout_ms_or` near the top. `read_position_move` calls `commands::strict_f32_or` for "pos" with a default of 0.0f, and for "max_speed" with a default of `kDefaultMaxSpeed`. `check_current` calls it for "current" with a default of 0.0f. The Damiao register ops, the RobStride param ops and the strict-reader tests are all being pointed at `protocol::`. So if this file stays on `commands::`, it probably stops compiling once the old names are gone.

The fix is to requalify each call, using `protocol::timeout_ms_or` and `protocol::strict_f32_or`. I won't add a namespace alias or a using-directive that maps the old name to the new one. That would hide where the readers really live, and it would differ from the sibling files. Because the functions are the same and only their namespace changes, the defaults and the error texts stay the same. Any other `commands::` uses elsewhere in the project still need a check. The existing strict-reader tests already pin down the parsing. Here the main thing is that the build succeeds and that the pos, max_speed and current refusals read as before.